The clock picture in the small window has no name that screen readers can read, so assistive technology cannot tell the time. It should be read as "hh:mm" and announced only when that text actually changes. On high-density screens, the picture should also show at its intended logical size.

Today HandPictureToControl copies the picture and queues a lambda that sets it as the QLabel's pixmap on the main thread, and it does nothing else. The clock redraws every second through DrawClockPicture, but the label never gets an accessible name. To name the control from the same queued call, I'm giving HandPictureToControl an optional accessibleName that defaults to empty, so existing callers don't change. Inside the lambda I set the name only when it is non-empty and differs from the label's current name. Each setAccessibleName is an event on the accessibility bus, so setting it on every second's redraw would flood screen readers. That is why the clock passes text.substr(0, 5) and not the full text, which probably includes seconds. The "hh:mm" name then changes once a minute.

The image copy keeps its device pixel ratio, so the label shows the picture at its logical size. I'm adding ControlPictureRatio so tests can check the pixmap's ratio, returning 0 when there is no pixmap. I'm also noting in the header that ControlPicturePixel uses device pixels. Tests should pin down four things: an empty name leaves the existing name alone, a repeated name causes no change, a missing control is ignored, and the ratio survives the hand-off.